Long folder paths in the window's messages, such as the note that a chosen folder doesn't look like an X‑Plane 12 installation or the confirmation before removing the Touch Portal plugin, don't wrap well, so in the narrow sidebar they can overflow or get clipped. Paths should be shown in a display form that wraps cleanly, the sidebar should leave enough height for the wrapped rows, and the window tests should still pass.

Today the tests compare message text against raw paths: the doubtful-folder note in aDoubtfulXPlaneFolderIsNamed is expected to name "Resources/plugins" verbatim, and maintenanceFindsRememberedFolders expects the removal question to contain "Vantelo Touch Portal plugin from " followed by pluginsFolder.path() exactly. Once the app renders paths in a display form meant to wrap, probably with break opportunities inside them, those literal expectations no longer match. Rather than hard-code whatever characters the display form inserts, I route each expected path through the same display transformation the app uses, via a test-side helper. The fixed "Resources/plugins" fragment is a path too, so it gets the same treatment, while the surrounding sentence stays literal. I still need to check that the helper really matches the app's transformation.

Wrapped rows also need height. WizardView::fitHeader currently takes the sidebar content's sizeHint, which is computed for a width of its own choosing and misses the extra lines a row needs at the sidebar's real width. I take the larger of that hint and totalHeightForWidth at the current width, only when the layout has height-for-width and the width is positive, so an unlaid-out widget keeps the old behaviour. The tests should pin that the note and the removal question carry the paths in display form.